Scripts that rely on Flash 8 features do nothing or fail today. That covers flash.geom values, the MovieClip drawing methods, Color tints, BitmapData and attachBitmap. Such movies render wrong or not at all. These classes should exist and behave as in the player, so that drawing, tinting and bitmap scripts produce the expected pixels and values.

This header declares one install function per built-in group, and the Runtime constructor calls them in order. Later groups use the prototypes of earlier ones. Nothing yet provides flash.geom, the drawing methods, Color or BitmapData. I'm adding installGeom, installDrawing, installColor and installBitmapData. The constructor calls them after installLoadVars, so the earlier prototypes already exist. The new prototypes get slots in Prototypes and are added to addRoots so collection keeps them alive, with a null check because a slot may be unset. Filters use a separate array and are installed elsewhere.

Two helpers recur across these groups, so I declare them here rather than copy them into each file. packageObject walks a dotted path such as "flash.geom" from _global and creates missing links. Geom and BitmapData probably both need "flash.*", and neither should overwrite what the other made. defineAccessor lets Matrix or Rectangle fields compute through natives; a null setter means read-only. That needs NativeFn from function_object.h and a forward declaration of Object. Tests should render a 100x100 stage and probe pixels for drawn rectangles, masks, tints and bitmaps, and trace the geom values.